The "print a message to standard error and abort" step is written twice: once as a local helper in the program's entry file, and again as the font code's own exported helper. Both are used for failures only a broken build or a refusing system can cause. Examples are a missing embedded icon or font, a font atlas that cannot be built, or a background thread that cannot start. I want one shared, documented way to do this, so every such failure behaves the same. While in this file, I also want comments that cite specific timing figures reworded so they no longer depend on exact numbers.

Right now the entry file has a local `[[noreturn]] fatal(const std::string&)`. It writes the message through `stdio_sink().err` and then calls `std::abort()`. `start_background` uses it when `start_detached` fails, and `window_icon` uses it when the icon asset is missing or `decode_png` fails. The font code has `fonts_broken`, which does exactly the same thing. Its callers are `embedded_font_data`, `OpenedFonts`, `build_fonts` and `FontManager::place`. Two helpers that behave the same should be one.

The natural home for it is the output module next to `stdio_sink`, since both helpers already depend on that sink. So I'll add `abort_with(std::string_view)` there and mark it `[[noreturn]]`. Its header comment will limit it to broken-build and startup failures, never to outside input, which should come back as an error value. Taking a `string_view` lets string literals and concatenated `std::string` values both pass without an extra copy. The output source needs `<cstdlib>` for `std::abort`. The font manager file needs to include the output header. I'll remove `fatal` from this file and `fonts_broken` from the font code. Its declaration in the font header probably has to go too; I still need to check that and grep for any other callers. Keeping `[[noreturn]]` matters. `window_icon` dereferences `bytes` and `image` after the checks, and without the attribute the compiler could warn about paths that continue.

I'll also rewrite two comments. The one in `set_up_process` claims "a thousand times" and "dozens of times in every frame". The one in `main` claims "10 to 20 ms of 300 on a virtual machine". These figures go stale easily, so I'll describe the effect in words instead.

A test could use a death test to check that `abort_with` prints its line on standard error and then aborts. Beyond that, existing behaviour only needs to compile and run unchanged.